The Pace and 85th Percentile figures on the reports tab are estimates that the sign's reports derive from the average speed. Nothing tells the user this. The help windows behind the "Pace" and "85th Percentile" buttons explain the terms but not the numbers beside the buttons, so users may take them for measured values. Each help window should say that its number is estimated, show how it is worked out for the current survey, and point to the Speed Study tab for the measured figure.

Today the helpWindows test only checks that clicking PaceHelp or PercentileHelp opens one non-modal window with the right title and a text label that explains the term. The reports tab shows Pace Low, Pace High and 85th Percentile from the stored summary. These come from the average speed, with the percentile being the average times 1.175, not from counting vehicles. The help text never says so, and the measured figures live on the Speed Study tab. That gap is the problem I am fixing.

I am giving each help window a separate note label below its explanation rather than folding the note into the term's text. The note depends on the chosen survey: its batch number, stored figures and radar mode. The general explanation stays fixed. The wording comes from estimatedPaceNote and estimatedPercentileNote in the stats code, which add the per-survey sentence only when a summary exists and the average speed and the pace low or 85th percentile field are non-empty. When they are missing, the note still states that the number is estimated and points to Speed Study. The value labels get matching tooltips, and the button tooltips mention the estimate.

The test needs a fourth column holding the exact survey sentence for 050302-A: "27.5 to 37.5 MPH around the average speed of 33.4 MPH" for pace, and "38 MPH … 33.4 MPH times 1.175" for the percentile. The test should require the note label to be visible and to contain that sentence plus "estimated", "measured" and "Speed Study". It should print the note when the check fails.